The rule that rows are counted for the player from 1 at the bottom is written out twice, in two separate files, so the two copies can drift apart. Keep a single shared definition. The result labels should also get their accessible description from one place only.

Right now this file has its own `playerRow`, which returns `kRows - row`. `boardCellName` uses it for "row %1, cell %2", and `buildControls` uses it to give each `lblBr[r]` the fixed description "result of row %1". Another file has an identical `playerRow` next to a `setDescription` helper. That helper only writes a widget's accessible description when it differs from the current one, so it probably keeps the result labels' descriptions current. If so, the fixed text set at build time is a second source for the same thing and may disagree with it. I will move `playerRow` into the shared header beside `cellIndex` as a constexpr function and delete both local copies. I will also stop setting the description in `buildControls`, but first I need to check that the other code sets it before anyone can read it.

The comment that explained row counting moves to the shared function. The one on `boardCellName` now says how a cell is named, from 1 at the bottom and 1 at the left. Nothing about how a row is numbered changes. Tests should confirm that each result label's description still names the right row, counted from the bottom, as soon as the window is shown, and that board cell names are unchanged.